Parsing a document always copies the whole source text into the document, even when the caller already keeps that text alive for longer than the parse result. Examples are a request being executed or a benchmark input. That copy is wasted allocation and memory traffic on a hot path. Callers who can guarantee the text's lifetime should be able to skip it. Existing callers must keep their current behaviour.

Today Parse always builds a std::string from the input, stores it in Document::source, and runs the Parser over that owned copy, so every node's views point into memory the document owns. This is the right default, but Execute parses a request whose text outlives the call, and the Parse benchmark measures the copy along with the parsing. I am adding a second parameter to Parse, keep_copy, defaulting to true, so existing call sites compile and behave the same. When it is true, Parse copies as before and rebinds text to the owned string. When it is false, the parser works directly on the caller's text and source stays null. I prefer this over always borrowing, because that would make ownership the caller's problem everywhere.

The header comments must state the lifetime contract: with keep_copy false, text has to outlive the document. Execute and the benchmark then pass false. The Validate setup keeps the copying default. Anything that dereferences doc.source probably needs a look, since it may now be null. Tests should check two things. With the default, the nodes stay valid after the original buffer is destroyed. With false, the nodes' views point inside the caller's buffer and source is null.